Importing the same booking retrieval twice stores the same room stays again as new bookings. The import should remember which room stays it already stored. A repeat should be answered as stored and not be booked again, and one whose dates or room type changed should be refused. That record should exist in every host database.

Today the host test expects exactly 8 user tables in a fresh host database, and the import has no memory of what it stored earlier. A room stay offered a second time goes through SaveReservation like a new one. I am adding an import record table, OtaImport, which ParseReservations creates when the database lacks it. SaveReservation writes to it in the same transaction as the guest, booking, group rows, occupancy and OtaResponse row, so a killed import never leaves a record without its booking, or a booking without its record. The reservation's key is taken by KeyReservation from its own elements, before earlier room stays fill in its gaps, so a repeat is recognised under the same key.

Because a fresh host now has one more table, this test must expect 9. I'll add a message saying it is the eight host tables plus the import record, so a later reader knows why the count is what it is. The atomicity tests also need to check that OtaImport lists exactly the stored bookings, and their clean-up must empty it.